The Windows requirement that a setup script sets is not covered by any unit test today. Nothing pins which version codes are detected on which system, which failures are flagged, or which refusal messages appear. The restart decision at the end of a run, and the call that ends the session, are not covered either. Add fast, table-driven tests for all of this. These paths are hard to reach end to end, and a wrong code or message would block valid systems or let unsupported ones through. Also tighten the start-up variables test, which currently lets missing shell folders pass.

The system-queries test file checks version detection, the start-up variables, shell folders, numbers and disk space. It never exercises the main script's Windows requirement. It also never touches the end of a run, where the program decides whether to ask for a restart and then ends the session. Both depend on the system, so the end-to-end runs under Wine meet only some of their branches. A table of cases fed straight into the logic is the only practical way to reach NT 4 service packs, Windows 95 and ME, or NT 5.2.

For the requirement I want to drive three steps separately. DetectRequirementCodes fills the detected code for each of the five platform pairs from an OSVERSIONINFOA plus a service pack and hotfix. RequirementFailureBits turns that into failure bits. RequirementMessageShown says whether message n appears. A message maps to bit 1 << n for the first three and 1 << (n + 1) after that, so bit 8 is skipped, and the test loop has to mirror this. I build the version structure by hand rather than querying Wine, so each case is exact.

The cases pin these behaviours:
- NT 6.1 counts as plain NT (code 50).
- On NT 4 the service pack comes from the CSD text, case ignored. "service pack 5" gives 57 and "Service Pack 3" gives 55 with failure bit 2.
- "Service Pack 6" with the hotfix gives 59. "Service Pack 6a" does not match as a whole and falls back to 50.
- A Windows 2000 minimum (110) on XP detects XP (310) and fails quietly. On NT 5.2 nothing is detected, and the same failure shows its message.
- Wanting 111 on 5.0 without a service pack detects 110 and shows the message. With service pack 1 it passes.
- On the 95 family, code 30 on 4.10 fails and shows. Wanting 20 on 4.0 detects 10 and fails, and wanting 20 on 4.10 passes.
- Wanting XP on ME detects 210 in the fourth slot, with failure bit 32 and no message shown.

Where a value is not worth fixing, the field is -1 and is skipped. SCOPED_TRACE gives the row index.

For the restart, ChooseRestart gives a log-off in one silent case and nothing in the other. Those two rows are the only ones that need a unit test; the question itself and its absence are already met end to end. RestartAfterQuestion must call ExitWindowsEx with EWX_REBOOT for the 95 family and EWX_REBOOT | EWX_FORCE for NT. I cannot let the test really end the session, so the call goes through a replaceable pointer, g_exitWindows. The test points it at a recorder and restores ExitWindowsEx afterwards.

The start-up variables test currently builds its expected list around whether the desktop and documents folders exist, and it skips the %DESK% value when there is no desktop. That hedge would hide a regression that drops %DESKTOPDIR% or %PERSONALDIR%. The test prefixes have both folders, so I list them unconditionally and assert that both the folder 26 and desktop lookups succeed. I also take the Windows directory's length from GetWindowsDirectoryA's return value.

The fake initmak entry records the platform and family, and the test checks 2 and 32. That checks a pass-through rather than variable set-up, so I drop the recording and the expectations. The fake becomes a plain stub that returns 0. Platform handling is better pinned by the new requirement table.